The Table of Honor tests cover a full device, a working folder that has gone and a read-only folder. They do not cover a full file system, where the new table simply does not fit. That case should behave like the others: the player sees the save-failed message, it waits for its key, the game goes on, the old table stays as it was and no stray file is left.

A damaged table can also hold a score field in exponent notation that reads as a huge number. Today that gives a garbled line. Such a field should count as no score, 0, like a field without a number.

Each entry is read with scores[i] = static_cast<float>(LeadingNumber(scoreText)), and ScoreText then passes std::llround of that float to NumberText. A field such as 9e99 or 1e300 does not fit in a float. Values like 3.4e38, 9.99e18 or -1.5e19 fit in a float but not in a long long. So llround has no valid result, and NumberText's old negation of a negative long long can overflow on the smallest value. That is where the garbled line comes from.

I could clamp huge values to the largest float. That still leaves llround out of range, and a clamped score would show a value nobody earned. It is cleaner to accept only what a nine-character field can hold in plain digits. I will add a ReadScore that gives 0 when the magnitude is above 999999999, which matches how a field without a number already reads. As a second guard, NumberText will negate through unsigned long long, so the smallest long long prints correctly.

The test should write a scrambled table through ScrambleHonor. Its first entry is "Huge" with each of those five score fields in turn, followed by eight "Nobody" entries at 100. Points is set to -2, which probably means no new score is entered, and the script gives it an Enter. The check is that HonorLines[9] reads "Huge" with a score of 0, sorted below the others. The five values together cover beyond double-to-float, near the float limit, and beyond long long on both signs.

For the full file system, the read-only helper header becomes a general one for file-fault places, offering OnATinyFileSystem next to InReadOnlyWorkingFolder. The test stores a table, removes the local copy, and seeds the tiny file system with that old table. Inside it, the test enters a score and checks four things: TextLines[0] is SaveFailed, no keys are pending, thonor's bytes are unchanged, and exactly one file remains. When the helper cannot build such a place, the test skips and reports why. The file's opening comment should now list the full file system. The solutions and help tests share the helper, so they need the same include and may gain a full-file-system case of their own.